A person's picture paths are stored in the card file's code page, but the card view reads them as if they were in the program's code page. With a single-byte card file and a picture in a folder with non-ASCII characters, the picture fails to show, the photo-folder buttons are wrong, and the tooltip garbles the name. Pictures should resolve and display correctly whatever the card file's code page is.

Today CardView::showPicture resolves each stored picture with paths_, the program's StoredPaths. It checks PhotoFolder(paths_).holds and builds the tooltip with paths_.shown. Those paths decode stored bytes in the program's code page. Person.Pictures, though, holds text in the card file's code page. When the two differ, resolve can name a file that does not exist, so the picture is reported missing. The bPhotoCopy2PHOTO and bPhotoDel2PHOTO states are decided wrongly, and the tooltip shows mojibake. ASCII paths hide the bug.

I'll give CardView a second StoredPaths, picturePaths_, next to paths_. The main window owns it and builds it with StoredPaths::inCodePage, using a source that returns codePages.card(). The source is a function, not a fixed code page, because the card code page can change after a conversion. The same object must reach PhotoCommands and VCardCommands, and the command-line export/import derives one per detected code page. PhotoCommands also has to recode a chosen file path from the program's code page into the card file's before storing it. paths_ stays in CardView because other code there may still need the program's code page. I still need to check which uses those are. Tests should store a non-ASCII picture path with a single-byte card code page and check that it resolves, that photo-folder membership is correct, and that the tooltip text decodes properly. A further test should switch the card code page after construction and check that resolution follows.